The in-memory registry lives in the production core platform code, even though only tests and the offscreen bench entry point use it. Each injectable service also has its own hand-written scoped override class: one for the registry, another for the process starter. That puts test-only code in the shipped platform layer and keeps the override idiom repeated per service. The test doubles should sit with the test support code, and every service should be overridden for a scope in one uniform way.

The toolchain settings tests currently include the in-memory registry from platform/core and install a backend with ScopedRegistryOverride. This happens in the parameterised fixture member, in the stored-form test, in the value-changed-before-read test and in the failing-write test. Other suites do the same for the registry, and some also pair a RecordingProcessStarter with ScopedProcessStarterOverride. The two override classes are probably near-identical RAII swaps of a global pointer. They differ only in the interface they replace.

I am collapsing them into one ScopedOverride template keyed on the interface type. In this file that reads ScopedOverride<RegistryBackend>, and in the build and editor suites it reads ScopedOverride<ProcessStarter>. I am also moving the in-memory registry header to tests/support, and the recording starter goes there too. The alternative is to keep adding per-service override classes. That keeps duplicating the same save, replace and restore logic, and it forces production headers to carry test helpers. The template has to bind to whatever the backend getter returns, because one suite overrides with SystemRegistry() as well as with a MemoryRegistry. This file still includes platform/core/Registry.h, and I expect ScopedOverride<RegistryBackend> to stay reachable from there, but that needs a look.

Every user has to move with this: the gtest suites, the Qt window tests, the offscreen bench main, and the compiler-options test. That last one also switches its folder-browser include to the posix one. The build files need the moved sources to belong to the test support target, not the platform library, and the bench target must link that support code. No behaviour changes. The tests that exist already, such as the empty-name write failure and the change-before-read failure, should keep passing. Together they pin down that the override installs the backend.